File > Run is always greyed out, so a ROM can't be test-played from inside the editor. It should start the loaded file in an emulator. The chosen emulator core, the key bindings and the picture setup for test runs need to be remembered between sessions, so nobody has to set them up again every time.

Today CSettings::load reads the main, tile, trigger and generic-property window specs from the SettingsStore, and save writes them back as strings. Nothing covers test runs, because the Run action has never been live. Now that Run opens a Run window and the new Options menu lets the user choose an emulator core and edit the pad keys, those choices need somewhere to persist. I'm putting them in a PlaySettings member called `play` on CSettings. I'm not adding more string keys inline here, because the play settings are more than one window rectangle and are better owned by their own type.

So load ends by calling play.load(store), and save ends by calling play.save(store). The only contract CSettings relies on is a load that takes a const store and a save that takes a mutable one, so that still needs checking in PlaySettings. PlaySettings should probably fall back to defaults when the keys are missing, since older settings files won't have them. A test should check that a save/load round trip keeps the core and key choices, and that loading from an empty store leaves usable defaults.